When the narrow pattern has no usable alternatives, patternCovers reports that the wide pattern covers it. That is vacuous truth, and the overlap logic then wrongly treats an earlier file-type set as shadowing a later one. A pattern with nothing usable should never count as covered.

Today patternCovers goes through narrow.alternatives and skips any alternative whose usable is false. It returns false only when a usable alternative is not prefixed by some usable wide alternative. If every narrow alternative is unusable, or there are none, the loop checks nothing and the function returns true. The comment above it says wide matches wherever narrow does. A narrow pattern that matches nothing makes that claim empty, and the caller that decides whether earlier set a matches wherever later set b does probably ends up drawing a false conclusion from it.

I want to keep the existing loop and track whether at least one usable narrow alternative was seen. The function then returns that flag instead of unconditional true. Special-casing an empty list up front would miss the case where alternatives exist but none are usable, and tracking inside the loop covers both. Wide having no usable alternatives already returns false whenever narrow has a usable one, so that case is unchanged. Tests should check that patternCovers returns false when narrow is all unusable, and when narrow is empty. They should also check that a normal prefix cover still returns true.